The expense export leaves out the notes a user keeps on each journey. The JSON and CSV files give serial, date, stations, amount, balance and the gap flag, but not the purpose or whether the journey is claimed. Scripts that build claim forms or reconcile claims need both, in both formats. The CSV header also has to say what the two new columns are.

Right now appendEntry writes each entry's JSON object ending with history_gap_before, then closes the brace. expenseCsvBytes writes each row ending with the card IDM field, and expenseCsvHeader stops at card_idm. ExpenseEntry already carries purpose and claimed, so the data is at hand. It just never gets written. I add both fields at the end of the JSON object and the CSV row, after what is there now. That leaves the existing columns where they are, and positional consumers keep working.

In JSON, an empty purpose becomes null and not "". That way "no note" is a missing value, while claim is always a plain true or false. In CSV there is no null, so an empty purpose is an empty field. It goes through appendCsvField as UTF-8, so commas and quotes get quoted the same way they are in station names. The CSV header test has to expect the two new header names, and each row has to end in ",,false" when there is no note. A test should also cover a purpose that needs quoting, a claimed entry, and JSON null against a text purpose.